When the settings give no store key, the store is always opened with the built-in key. Users want to name a key file in the settings instead: its key should be used, the file should be made on the first run, and failure should be reported rather than silent.

Today StoreKeyFor returns settings.storeKey when it is non-empty and otherwise BuiltInStoreKey(). I want an order of precedence: an explicit key first, then the key file named in settings.storeKeyFile, and only then the built-in key. Reading or making that file can fail, so I am adding an overload that takes a `why` string. It returns an empty key and puts the reason in `why`, instead of quietly falling back to the built-in key. I keep the one-argument form for existing callers, which discard the reason. Those callers would get an empty key on failure, so they probably need a look. The file handling belongs in the store file code, and I call it from here.

ControlModule::OpenStore has to use the new overload. On an empty key it should log `why` and return a distinct result code. After a successful open it should note when the store was re-encrypted away from the built-in key. The header comment needs the new order. Tests should check that an explicit key wins over the file, and that a missing file is created on the first run and gives the same key on the second. They should also check that an unreadable or unwritable path gives an empty key with a non-empty reason.